Today the data access layer sends queries, statements and stored-procedure calls to the database and leaves no trace of what it sent. That makes it hard to check in tests or diagnostics which SQL went to which connection. I want every query, statement and procedure call recorded as it is sent, together with the connection name. Procedure calls should also record how many argument values they carry. When a procedure is emulated locally because the driver has no stored procedures, only the call itself should show up, not the internal statements that make up its body.

Right now `RunQuery` and `RunStatement` translate the SQL and run it through `connection_->PrepareCached` with no record of what went out. `ExecProc` either hands off to `TEmbeddedProcedureRunner` when `driver.HasStoredProcedures()` is false, or calls `driver.ExecProcedure` with a schema that is "dbo" for MSSQL and empty otherwise. I plan to add a single recording hook from a new SQLRecording header and call it at the top of each entry point. Each call passes a kind (query, statement or procedure), `ConnectionName()`, and the text. For procedures the text is the procedure name, and the value count is passed as a separate field alongside it.

I record the SQL before `Translated` runs, so callers see what they wrote and not the dialect-specific rewrite. Recording before the try block also means a call that later fails still shows up, which I think is correct since the intent was to send it. The embedded-procedure path is the edge case: the runner probably calls back into `RunStatement` or `RunQuery` on this same object, which would record the body statements too. To prevent that, I hold a scoped pause object for the duration of `Run`, and recording resumes when it goes out of scope, including on exceptions.

The header has to provide the kind enum, the record struct, the hook and the RAII pause. The struct must accept an optional count. The pause probably needs to be nestable. Tests should pin down four things: one entry per query or statement, carrying the untranslated SQL and the connection name; a procedure entry with the right count, including zero when params is null; that the embedded path yields exactly one entry; and that recording is back on after an embedded run that throws.